While a rule runs, the file memory of already-delivered files is not written to disk after each pass. If the process is killed, files learned since the last write are forgotten and delivered again. Every pass that changes the memory should leave it saved on disk. A failed write should be reported in the rule log without repeating the same message on every pass.

Right now the file memory lives in the TXmlDataset owned by fileMemory_. Passes add rows and trim them, but nothing writes the dataset out at the end of a pass. A restarted rule after a crash therefore loads stale memory and redelivers files. I plan to add a SaveFileMemory on TDMDrovix and call it from DrovixThreadExecute after the pass body and its exception handler, before the pass-ended record is built, so it runs even after an exception. It returns early when the dataset is inactive or unmodified. That way a pass that learns nothing does not rewrite the file, which keeps disk churn down.

Dataset.Save reports failure through an error string, and it may also throw, so I catch std::exception and treat both cases the same. Each attempt is traced. The rule log gets a line only when the error differs from the last one, which I keep in fileMemorySaveError_. A later success clears that value, so a recurring failure gets logged again. The test should check three things: after a pass that adds a.txt, a fresh dataset reads a.txt from disk. An idle pass leaves the file's inode unchanged. Adding b.txt yields both names.